Switching the chart's options model to a different, non-American one draws the chart twice: once with the old Y axis, then again after falling back to the value view. The chart should be drawn once per model change, with the Y axis it ends up with.

Today setUseOptionsModel assigns m_sweep.Model and calls UpdateChart whenever the model changes. Then, if the new model is not American (Model 2), it runs pRunMenuCommand("value"), which probably redraws the chart itself. So going from 2 to 1 draws once with the old Y (Profit/Loss vs. Greek axis still set), then again as a value chart. The first draw is wasted and may briefly show an axis that does not apply. The same happens for any other change to a non-American model.

I keep the "changed" test in a local. The value command still runs for every non-American model, as now, and I rely on it to redraw. UpdateChart runs only when the model is American and it actually changed. For an unchanged American model nothing redraws, as before. I leave the delta/gamma/theta menu enabling alone. The test should record drawCount before switching from 2 to 1 and expect exactly one more draw, with AxisY at 5.